The window needs a custom title strip that can pin the window on top or unpin it, maximise and restore it, and drag it by a given offset. The main window offers no clean entry points for these today. Toggling pin-on-top must not hide the window, and it must not disturb the outside taskbar buttons that were already set up.

The title strip needs three things from MainWindow: setPinnedOnTop(bool), toggleMaximized() and moveWindowBy(QPoint). Pinning works by flipping Qt::WindowStaysOnTopHint. Changing window flags on a visible Qt window usually hides it, so setPinnedOnTop probably has to call show() again after setting the flag. The catch is that re-showing may restart the taskbar button setup that the tests watch through m_bar. I want pinning to leave those buttons alone. I still need to check how the show path triggers TaskbarButtons, and make sure a pin toggle does not queue a fresh setup after SetupDelayMs. toggleMaximized switches between showMaximized and showNormal based on isMaximized(). moveWindowBy just moves by the offset from the current pos().

The test should first wait until the three buttons are shown, then clear the recorded calls. It then checks that the flag flips both ways and that the window stays visible each time. After that it waits slightly longer than SetupDelayMs and asserts that no button calls were made. Maximise and restore need QTRY, since the window manager answers asynchronously. The move check compares against the exact expected position.